Behaviour for each kind of dialog control is spread across the window code as repeated switches and checks on a control-kind enum: text setting and reading, push-button tests, radio and check handling, static colours. Adding or changing a kind means editing many scattered places. Each kind's behaviour should be defined in one place.

Today the window state header gives each WindowState a ControlKind enum, defaulting to Text, beside the WindowKind. Several callers test both fields. isPushButton checks for PushButton or DefPushButton, SetWindowText and GetWindowText switch over Text, GroupBox, Edit and the combo kinds, isButtonWithCheck lists four button kinds, and refreshStaticColours and SubclassDlgItem test single kinds. The cause is that a kind's behaviour lives wherever someone needed it. I want each state to point at one record per kind, holding flags and text accessors, and have callers ask that record through kindOf.

In the header I swap the enum field for a pointer to a ControlKindRecord. I forward-declare the record so this header does not pull in the kinds header. The pointer is null for dialogs and control bars. kindOf then has to give back a neutral record for null states and non-controls, since callers like isPushButton now rely on it rather than on their own kind checks. A test should cover this: for a dialog window, every flag reads false and no setText runs. It should also check that Text, Edit and combo controls still round-trip their text.